When the VIEWS section is written, view dependencies can include another user's views that share a name with one of the user's own views. The script order can then come out wrong. Dependency ordering should use only the connected user's own views, so a same-named view elsewhere cannot change the order.

WriteViews gathers view texts into a map and then reads dependency pairs through the ViewDependencies catalogue statement. The NAME and REFERENCED_NAME pairs go into dependsOn, which DependencyOrder probably uses to put each view after the views it selects from. Pairs are matched by name alone. If the statement can return rows where the referenced view belongs to another owner but has the same name as one of the user's views, that pair adds a false edge. It could put a view in the wrong place or even add a cycle. I still need to look at the statement text to see exactly how it filters today.

My fix is to pass the user name into the statement so it limits references to the user's own views. Filtering later by name would not help, because the names clash. The dictionary stores unquoted names in upper case, so the name goes through a new UpperAscii helper first. It converts a to z byte by byte, and bytes outside that range stay as they are. The user name has to be threaded in as well: WriteSection passes queries.FUserName, and the declaration and its comment need updating. ViewDependencies must accept the parameter, and I still need to check that. A test should set up another user with a same-named view and check that the order ignores it, and also cover a lower-case login name.